The main window's member fields still carry terse, inherited control names: txtSubject_, txtMessage_, txtHTML_, lstGroup_, cmbgroup_, Combo1_, grView_ and the like. The public accessors already use descriptive names (SubjectBox, BodyEditor, GroupList, GroupsAndRecipientsView), so the code reads one way from outside and another way inside. I want the private fields renamed to match what they hold. The widgets' object names must stay the same, because buttons and controls are looked up by those names. Menus, popups, token insertion and the edit commands must behave exactly as they do now.

The window builds its composer in one place and wires commands, popups and the event filter in another, and both refer to the same private pointers. At present those pointers are named after the old control names: txtSubject_ for the subject line edit, txtMessage_ for the body QTextEdit, txtHTML_ for the HTML file line edit, lstGroup_ for the groups-and-recipients list, and grView_ for the view toggle. The header's accessors already expose readable names. So anyone reading BeforeCommand or InsertUnsubscribeLine has to translate txtMessage_ back into "body editor" every time.

I'll rename the fields to follow the accessors: subjectBox_, bodyEditor_, htmlFileBox_, groupList_, groupsAndRecipientsView_. In the composer builder the same goes for groupChooser_, priorityChooser_ and attachmentList_, and in the header for recipientList_, groupsOnlyList_, sentList_ and attachmentPaths_. The setObjectName strings ("txtSubject", "txtMessage", "txtHTML", "cmbgroup", "Combo1", "cbattachlist") stay exactly as they are. Lookups by control name, and probably saved layouts, depend on them, so only the C++ identifiers change.

I considered deleting the fields and having every use call SubjectBox() or BodyEditor(). It would work, but the class's own code reads members directly everywhere else, and calling its own accessors internally would add noise without gaining anything. A plain rename keeps the accessors as thin inline returns and makes the header consistent.

In this file the touched spots are these. The maintenance menu's aboutToShow handler checks the group list count. eventFilter watches the subject and HTML boxes for a middle click (to open the Edit popup) and for key or mouse release (to call CheckEdit). ShowPopup picks the "Switch to ... View" caption from the view flag. InsertToken and InsertUnsubscribeLine fall back to the body editor. BeforeCommand picks popupControl_: the subject box if it has focus, otherwise the body. It also moves focus to the body when the tab bar holds it during an edit command. The handlers registered in RegisterBuiltIns default to the body editor too. The logic in each of these stays put; only the names change. One eventFilter condition is now longer, so I'll wrap it across two lines, and re-wrap the caption ternary the same way.

Other files have to move together: the composer builder, and the header's accessors and member declarations. The header also gains the messageModified and setMessageModified hooks. The comment on MessageModified changes to say it uses Hooks().messageModified when set, and the hooks' own comment says the body editor's flag stands in otherwise. The frmAdvSend dialog is tidied in the same spirit, with sendButton_ and the local buttons renamed, and its constructor loses the marker argument. Those changes ride alongside this one. I still need to search the whole project for any remaining uses of the old identifiers, including friend code or tests that reach into private members.

For tests, the behaviour to pin down is that nothing visible moved. Each widget should still be found by its original object name. A middle click on the subject or HTML box should open the Edit popup. A merge command with the subject focused should insert its token into the subject, and otherwise into the body. The unsubscribe line should land on a line of its own at the caret. The popup view caption should follow GroupsAndRecipientsView. Sort and Repair Groups should be disabled when the group list is empty. A clean compile with the old names gone confirms the rest.